While the greeting bubble is showing, pressing on the pet to drag it can stop midway: when the current action ends and a view hides, the press's pointer grab is lost. The pet's views should stay part of the pet's own window, so a press holds its grab for its whole length.

Today GreetingBubble takes the pet window as its QWidget parent, and PetStage creates it with m_window.get(), so the window owns it. The bubble is a top-level Tool window that bypasses the window manager, but it is still a child of the pet window. My guess is that creating this native child leads Qt to give the pet's sibling views native window ids of their own. A view with its own window ends the press's pointer grab when it hides at the end of an action. Setting the attribute that keeps siblings alien would treat the symptom, not the cause. Parenting the bubble elsewhere in the pet's tree would repeat the problem.

So the bubble gets no parent. The constructor passes nullptr and takes no argument. PetStage holds the bubble in a std::unique_ptr, and greetingBubble() returns .get(). The comment should now say that only the views belong to the window. Members are destroyed in reverse order of declaration, so the bubble is destroyed before m_window, and its Appearance child goes with it. A test shows a greeting, then checks that no child widget of the stage's window has an internalWinId.